The settings-page layout test does not notice when a widget on a page extends past the page's own rectangle. Such a widget gets clipped or pushed off-screen without failing the test. Any visible child that leaves the page should fail it, naming the offending widget.

The test NothingOnAPageIsCutOverlappedOrTouching shows each page with showPageOf, takes page->rect() as the area, and requires a height over 400. It then collects what is drawn on the page through drawnOn and checks those items. That catches overlap between painted things, but a child widget whose geometry runs past the page bounds can slip through if its drawn parts are clipped or never reported. I want a direct geometric check before the drawn-item pass. For every descendant from findChildren<QWidget*>, I map its origin to page coordinates with mapTo and build a rect from its size. I then expect the page area to contain it.

Hidden widgets should not count, so I skip any child for which isVisibleTo(page) is false. Using EXPECT rather than ASSERT lets one run list every offender. The message names the class from metaObject and the objectName, so a failure points at the widget. This test probably fails until the page layouts that overflow are fixed elsewhere.